In some cut-scenes the pictures are drawn over one another in the wrong order. Something that stands further back can cover something nearer. On the beach (1/107) the sentry dozing on the dune should sit behind the thief running along the foot of the beach. In the gallery booth (1/110) the counter and curtains should cover the ducks, and the ducks should cover the back wall. At the depot (1/94) the lorry in the yard should cover the airship moored behind it. The column scene (1/105) has the same problem. Each scene should layer its pictures so that nearer things are drawn over farther ones, and that order should stay fixed.

The cut-scene tests in this file already play a scene with Ask_For and Run, then check sprite positions and take shots. None of them checks draw order, so a layering mistake passes as long as every sprite moves correctly. The renderer keeps the order it draws sprites in: z_buffer_count entries, with var3[k] holding the sprite id at slot k. A lower slot is drawn first, so it ends up underneath. That is the thing to assert against. I'll include render/draw.h to reach those globals. The cause is probably the depth or priority values assigned to these scenes' sprites, and I still need to look at how each scene sets them. Some scenes may also take their light or their pictures from the new painters Daylight code.

I'll write one table-driven test rather than four near-copies. Each case gives the scene number, how long to run it, and an optional setup, because the booth needs gun_entry = 1 before it plays. Each case then lists pairs of sprite ids, the one behind before the one in front, and a small lambda finds a sprite's slot. Comparing relative slot order, not exact slot numbers, means unrelated sprites can be added or reordered without breaking the test. SCOPED_TRACE names the failing scene.

A sprite that isn't drawn at the sampled moment would give place() a -1 and make the comparison meaningless, so I assert each id is present first, with a message naming it. The run times (1500, 2500, 1000 and 500 ms) are picked so that every sprite in the pairs is on screen. The booth checks both ducks against the wall and against the counter. The beach checks a chain of sentry, then dune picture, then thief, so transitive slips are caught too.